Workers now write each line's text straight into its list's arena while the list's own thread keeps storing texts and giving them back. Nothing checks that this holds up when several threads do it at once. If texts from different threads mixed, got cut short, or the arena kept its blocks after every text was freed, concordance lines would show wrong text or memory would pile up across runs. I want a test that runs this workload concurrently. It should show that every kept line's text comes back whole, that the arena's count of live texts matches the lines still alive, and that all held bytes are released once the lines are gone.

The test just above this spot checks that lines made and freed on many threads keep their own owners. It says nothing about the texts those lines carry. Worker threads write into the owner's arena through a lease (TLineTextArena::TLease passed to SetText). Meanwhile the owner's thread stores texts in the arena by calling SetText and then MoveTextToOwner. Neither path is exercised against the other, so I'm adding a stress test alongside that one.

For the owner, I'll subclass FakeOwner so that LineTextArena() returns an arena it holds as a member. Four workers each make 4000 lines, and the list's thread makes its own 4000 at the same time. Text lengths vary with 1 + (i*37) % 1500, which probably spreads them across block boundaries. Each thread fills its texts with its own character, so a text overwritten by another thread, or one that lands in the wrong place, shows up as a mismatch. Every third line is dropped right away, so giving texts back interleaves with storing them on all threads. Each line records its index in word_num, which lets the check rebuild the expected text afterwards.

Once the workers have joined, every kept line must report TextInArena(), and its Text() must equal the expected string. The arena's LiveTexts() must equal the number of kept lines, and BytesHeld() must be above zero while they live. Joining also means every lease has been destroyed. Clearing all the kept lines then has to bring LiveTexts() to 0 and BytesHeld() to 0u. That pins down the promise that blocks go once both the last text and the last lease are gone.

I'll use ASSERT inside the loop so that one bad text stops the run instead of flooding the output, and tag the failure with the thread index. The owner's lines sit in an extra slot, kThreads, of the kept vector, so they are checked just like the workers' lines. The arena has to outlive every line, which is why the owner is declared before the kept vectors and the lines are cleared explicitly before the final checks.